The fuzz target feeds arbitrary bytes into the glossary store and checks that the full view is sorted and that the exports match, but it never looks at the cross-references found between entries. Linking scans entry texts for other entries' titles, and those texts can be any bytes, including Shift-JIS with stray lead bytes. A bad link could point outside its text, overlap another link, or hit the wrong entry, and nothing would catch it. The fuzzer should check every row's links on whatever input it is given.

Right now the harness builds the store from the input, walks the full view to confirm key order, and then moves on to the exports. The cross-reference finder, FindCrossReferences, is never called, so its handling of odd byte sequences goes untested. I want a check over every visible row, run after the ordering check and before the exports, so it sees the same store those checks do.

I won't write a second matcher and compare results, since that would just copy the finder's logic and its mistakes. Instead I'll check properties each returned link must have. Text2 links come before Text1 links. Within one field, a link starts no earlier than where the previous one ended, and it ends inside the text. The text at the link's start equals the target's title. The target is the first position carrying that title, and the title differs from the row's own. The length allows one extra byte, because a title ending on a lone Shift-JIS lead byte takes the byte after it. I write that as the unsigned difference end minus begin minus the title size being at most one. A range shorter than the title wraps around to a huge value, so it fails too.

Checking for the first matching title means a scan over earlier positions for each link. That is quadratic, but fuzz inputs are small, so it should be fine. These checks do not prove every occurrence of a title gets a link. They only prove that the links returned are well formed and sit where a title really starts.